Every run of the tool asks the renderer for its capabilities again, because the answers are kept only in memory. A one-glyph command therefore starts the renderer twice. Capability answers should persist across runs in a per-user cache folder on Windows as well as POSIX.

FileAnswerMemo keeps a renderer's --capabilities answer per path and stamp, but only in process memory. HasBatchMode builds a static memo with no store, so each new run of the tool starts the renderer once just to ask. The memo now takes a store path, and HasBatchMode needs a per-user cache folder to put that store in. The header describes the folder as $XDG_CACHE_HOME/glyphora or ~/.cache/glyphora on POSIX and %LOCALAPPDATA%\glyphora on Windows. This is the Windows side. I read LOCALAPPDATA with _wgetenv so the path survives non-ASCII user names, then turn it into UTF-8 through Utf8FromPath, as MakePrivateFolder already does.

For edge cases, an unset or empty variable gives an empty string. If create_directories fails, I check is_directory and return empty rather than a path that is not a folder. HasBatchMode already treats an empty result as "no store", so the memo falls back to memory only. The error_code overloads keep this from throwing. The memo test covers the store itself: answers carrying over to the next run, re-asking after the file changes, and damaged or foreign stores.